The station's Prometheus metrics file has three gaps. A cable's attempt and refusal counters only appear once something of that kind has happened there. This means increase() and rate() cannot see a cable's first failure, so alerts on failures miss it. There is no way to see how long completed updates take, so slow lines that repeat packets go unnoticed. And a failing attempt log only shows through the held-records gauge, which can read 0 while no new radio can start. I want every counter present at 0 from startup for each cable, a distribution of completed update durations, and a plain indicator that the log is failing.

Today StationMetrics builds its counters lazily. count() does ++attempts_[{cable, outcome_code}] on an end record and ++refused_[{cable, reason}] on a refused record, and countsByCable writes out whatever keys exist. A series therefore first appears with the value 1. Prometheus's increase() has no earlier sample to compare against, so the first failure at a cable never shows as an increase. That is exactly the event an alert wants. The fix is to seed the maps with zeros for every cable and every outcome or reason before any record arrives.

The cables come from station_.slotList() at construction. Cables can also appear later, so I also connect to Station::slotAdded and seed from station_.slotList().at(index).name. An addCable helper uses try_emplace, so it never resets a count that already exists. The set of end outcomes is the RadioOutcome values an end record's outcome_code can carry: completed, identify_failed, connect_failed, erase_failed, write_failed, end_failed and interrupted. I convert each with outcomeName so the label text matches what the log writes. That means pulling in link/radio_update.h. The refusal reasons are other_region and answered, which the existing help text already lists. The other-region case is a refusal, not an end outcome, so it goes only in the refused list.

For durations I want a real Prometheus histogram, not a gauge of the last value, so it can be aggregated across a fleet. Completed end records carry a "seconds" field. I count it only when "passed" is true, alongside the existing lastCompleted_ update. I keep cumulative bucket counts in a vector sized to the bounds, plus a count and a sum. Each observation increments every bucket whose bound is at or above it, matching the le semantics, so no prefix sum is needed at output. The +Inf bucket equals the count. An update takes some 46 s at 57600 baud and less at higher rates, so I use bounds of 15, 30, 45, 60, 90, 120, 180, 300 and 600. The upper ones catch lines repeating packets. The sum is printed with 12 significant digits so that fractional seconds survive. The bucket label uses QString::number on the bound, giving "15", not "15.0". The test must build the same text.

The log-failing gauge reads station_.logError().isEmpty(). The held-records gauge alone misses a failing log that currently holds nothing, and no radio starts either way, so it deserves its own series.

The header needs the new private helpers, the durations_ vector, durationCount_ and durationSum_, plus <vector>. The class comment should mention the zero-seeded counters and the histogram. While here I reflow the countsByCable expression and the ended declaration. They behave the same.

The test should expect all 27 counter series for the three simulated cables: seven outcomes and two reasons each. Most are at 0, with the observed records added on top. It should check log_failing is 0. For the histogram, _count and the +Inf bucket should equal the number of passed ends, which is two in the scenario, and _sum should equal their seconds. Each bucket should hold the number of durations at or under its bound. One edge to keep in mind: a record lacking "seconds" would count as 0. Passed end records are expected to carry it, which is probably worth a look in the record writer.